The D3D12 backend builds the description of a plain row-major buffer in several places: two file-local helpers, plus inline in buffer creation and the uniform chain block code. Each copy can drift from the others. I want a single shared definition that every buffer-creating path uses, with the resource flags still settable per call.

This file has its own static `gpu_buffer_desc(bytes, flags)`, used to build buffer descriptions for reserved buffers. The device start-up code has another static `gpu_buffer_desc(size)` that leaves Flags at zero. `d3d12_make_buffer` and `gpu_create_uniform_chain_block` fill in the same fields by hand. These are four copies of the same fields, and only some of them take flags. I want one definition. So I will promote the device file's helper to a non-static function, give it the `flags` parameter, declare it in the header next to `gpu_device`, and delete this file's local copy. Its call sites then resolve to the shared function with the same signature.

The flags behaviour has to match exactly. `d3d12_make_buffer` must still pass `ALLOW_UNORDERED_ACCESS` only for `GPU_BUFFER_USAGE_GPU_WRITE`. The mapped and uniform buffers pass `D3D12_RESOURCE_FLAG_NONE`, which equals the zero they got before. A build catches any leftover duplicate definition. A test should still create static, GPU-write and uniform buffers and confirm that the GPU-write one allows UAV access.